The first station tuned after the program starts takes noticeably longer to begin playing than any station tuned later. Listeners hit this every day. The first station should start as quickly as every later one, and the window's startup must not become slower.

Today a stream's format is found by trying every type finder. The first tune therefore loads all of those plugins, one of which pulls in a large codec library. It also loads the pipeline's elements (playbin, decodebin, souphttpsrc, icydemux, mpegaudioparse and so on). All of that cost lands on the first station's clock. I want a static function on the engine class that loads every type finder from gst_type_find_factory_get_list and a fixed list of stream elements looked up in the registry, guarded by std::call_once. That makes a second call a no-op and concurrent calls harmless. It should bail out if GStreamer cannot be initialised. A companion function runs it on the global thread pool and returns at once. Missing elements such as pulsesink on some systems are simply skipped.

I call it from the firstPainted handler, after the late windows are created, so it never competes with the first picture. The tuning bench gets the same call and reports the first tune's gap over its floor. The startup test waits for the pool and checks that mpegaudioparse's plugin is loaded before any station was tuned.